The search index keeps every term's postings in one flat array. When that array outgrows its room it is reallocated at twice the size and every posting is copied across. While the copy runs, the old and new arrays are both alive, so memory briefly peaks at about three times the live data and a large copy stalls indexing. The index should grow in steps without that peak and without moving postings it already holds.

Right now grow() hands each term a run of postings_ that starts at 4 and doubles. A term whose run ends at postingsUsed_ grows in place, and any other term moves to the end. When postingsUsed_ passes postingsCapacity_, the whole array is reallocated at the larger of the need and double the old capacity, and all used postings are copied. I want to keep the per-term bookkeeping (start, size, capacity as one index numbered across all storage) and change only the backing. It becomes a vector of fixed blocks of 1 << 16 postings, reached through a posting(index) helper that splits the index into block and offset. Blocks are never reallocated, so nothing already stored moves when storage grows. A chunked deque or a vector of vectors would also work, but a plain block vector keeps lookup to a shift and a mask.

The invariant that matters is that a term's room never straddles two blocks, so pointer arithmetic from posting(term.start) stays valid. Trimming at 4 × postingCap keeps the doubled capacity at or below 8 × postingCap, and a static_assert checks that this fits in a block. grow() grows in place only when the term ends the used area and its new capacity still fits in the current block. Otherwise it moves to the end, starting a new block when the last one lacks the room and leaving the tail of the old one unused, which is acceptable waste. Every place that indexed postings_ has to change: endDocument, grow, and shards(). In shards() an empty term must not call posting(0) before any block exists.

Tests should cover these:
- Many terms that together fill more than one block, checking that postings survive a move across the block boundary.
- A term trimmed at the cap.
- Terms with no postings, which still need to produce empty lists in the shards.